Passing ZVINSTANCEXML_SINGLE_THREAD should always keep document reading on the calling thread, even when ZVXML_READER_THREADS is set in the environment. Callers who ask for single-threaded parsing need that guarantee no matter how the process is configured, and the test's comment should say so.

The parse-threads test checks that ThreadsDuringParse with ZVINSTANCEXML_SINGLE_THREAD leaves the thread count at its value from before. That check runs whether or not ZVXML_READER_THREADS is set. Only the check that reading moves to a second thread is guarded by hardware_concurrency() being at least 2 and by that variable being unset. So the test already expects the option to win over the environment. I need to confirm that the reader code honours this, and probably change it where the environment variable is read so the option takes precedence, rather than letting the variable decide the thread count on its own.

The comment above these checks still says the callbacks run on the calling thread either way. These checks measure only how many threads exist during the parse, not which thread runs the callbacks. I'll reword the comment to state what is actually checked: the option keeps reading on the calling thread whatever the environment asks, and without it a two-core machine reads on a second thread. The assertions themselves stay as they are.